When a caption with an access key is in right-to-left script, such as a Hebrew "&שלום", some controls do not underline the marked letter properly. Instead of a short line under that letter, they draw a single pixel, and it may sit beside the letter rather than under it. Other places that draw captions already get right-to-left underlines right. Every caption kind that takes access keys (command button, check box, option button, label, frame) should underline the marked character across its full width in right-to-left text, just as it does for "&Open".

There are two places in the Renderer that draw the access-key underline. The one-line path gets the character's place from pango_layout_index_to_pos and uses pos.x as the left edge and pos.width as the width. In right-to-left text Pango gives a negative width. When that happens, std::round of the width is negative, std::max(1.0, …) turns it into 1, and the left edge is the character's leading side instead of its leftmost pixel. The result is a one-pixel mark at the wrong spot. The multi-line path, which works out the baseline from pango_layout_index_to_line_x and the line's logical extents, already handles this. It takes the smaller of pos.x and pos.x + pos.width as the left edge and the absolute value of the width.

I could copy the min/abs arithmetic into the one-line path. I would rather put the rectangle-and-fill step into one helper, underlineChar, that takes the character's PangoRectangle, the layout's left edge and the baseline in pixels, and have both paths call it. Then the two can't drift apart again. Each caller still works out its own baseline. The one-line path uses y plus pango_layout_get_baseline. The multi-line path uses top plus the offset of pos.y from the line's logical top. The helper keeps the existing behaviour: it floors the x, rounds the width with a minimum of 1, and draws one pixel row at floor(baseline) + 1.

The test should draw each caption kind twice, with and without the access key, for both "Open" and a Hebrew word, and compare the two images. The differing pixels should lie in a single row, number more than three, and span less than a line height. The "more than three" check is what catches the one-pixel underline. Pulling the pixel comparison into a small helper keeps the loop over both captions readable.